A click on a banner notification currently answers the dialog as if its primary button (or its first button) had been pressed. Desktops send that click for any click on the notification, including its entry in a message list, where the buttons are not shown at all. Someone who only meant to read a notification can therefore accept a choice without knowing it. Clicking the banner should bring the dialog's choices back as a window whose answer becomes the run's answer. High-priority banners should also stay on screen rather than slipping into the message list after a few seconds.

Right now `handleAction` treats `defaultActionKey` as a button press. It looks for the first button with `DialogButtonRole::primary`, falls back to `buttons.front()`, and runs that through `press`. `notificationFor` registers the default action whenever the dialog has buttons, and its comment says a click answers for the first primary button. Since GNOME and others emit the default action for a click anywhere on the notification, including the list entry where no buttons are drawn, a plain click commits an answer. That is the bug. A banner without buttons is a separate case: a click there already ends as dismissed, and I leave that alone.

My plan is to give the presenter an optional window presenter, a `RunPresenter` passed through `create` and kept in `windows_`. When the banner with buttons is clicked, the run should continue as a window instead of being answered. I could have asked the notification server to re-show the banner or to switch to resident mode. But without buttons on screen, the person still has no way to choose, so handing the same `Dialog` to the window presenter is the honest fix. To make that possible, `Pending` must remember the `RunSource` and `Branding` that `present` used to discard. So `begin` takes them and both `present` overloads pass them on. A new `showAsWindow` copies the dialog, sets `DialogStyle::window`, and presents it with the same handler.

There are edge cases. Before closing the notification I clear `notificationID`, so that the server's closed signal no longer maps to this run and doesn't end it as dismissed. I set `timeoutSeconds` to zero on the window's dialog because the banner's own timer keeps counting from hand-over, and a second countdown would restart the clock. A new `inWindow` flag covers ending from the banner side. If the time-out fires or the agent dismisses the run while it is a window, `complete` must call `windows_->dismiss(runID)`. When the window reports its own outcome, I clear `inWindow` before calling `complete`, so I don't dismiss a window that is already gone. The window's callback checks `current(runID, entry)`, so a late report after the run ended is ignored. If the run was already answered, or there is no window presenter, the click does nothing and the banner stays with its buttons.

Separately, urgency now becomes 2 for high as well as critical priority. Servers keep critical notifications on screen until they are answered, while GNOME moves the others into its list, where buttons vanish. The sound rules stay as they are.

Other places also change. The header needs the new constructor and `create` parameter (defaulting to nullptr) plus the class comment. The Linux main has to build a `DialogRunPresenter` before the banners and hand it in. The test fixture needs a recording window presenter. The existing case "a click picks the primary button" has to go.

Tests should pin these down. High priority maps to urgency 2. A click on a banner with buttons produces no outcome by itself and presents a window. The window's button answer becomes the run's outcome. The banner's 30-second time-out, still running after the click, ends the run as timeout and dismisses the window. An agent dismiss ends it as cancelled and closes the window too. A click on a buttonless banner still ends as dismissed.